In ScreenTour, left-click and right-click are two copies of the same routine: bring the window to the front, move the pointer, wait, press the button, hold, release, wait. They differ only in which X button they use. Any change to timing or sequencing has to be made twice and can drift. Both clicks should share one implementation and keep their current behaviour.

Today click_at and right_click_at do the same steps. Each calls bring_to_front, runs xdotool mousemove with --window window_ and the coordinates, then sleeps kSettle. It sends mousedown, sleeps kButtonHold, sends mouseup and sleeps kSettle again. The only difference is the button argument, "1" versus "3". The duplication is the problem: adjusting settle or hold timing in one and forgetting the other would make left and right clicks behave differently under test.

I'll add a private press_at(x, y, button) that holds the sequence once. It takes the button as a string, since that is what goes into the xdotool argument vector. It needs a declaration in the class with a note that it takes X button 1 or 3. click_at and right_click_at become one-line wrappers, so the public interface stays the same and callers don't change. I'll leave drag alone because its press/move/release pattern is different. Any existing tour that uses both click types should behave exactly as before. A test would pin the mousedown/mouseup arguments and sleep order for each wrapper.